The test suites repeat the same kind of check many times over, which makes them longer and harder to read than they need to be. In the angle test, the hand-picked diagonal cases repeat what the round-trip check over the whole turn already covers. The suites should be trimmed to the checks that add coverage, without weakening it.

The AngleToXAxis test first pins the axis directions with exact EXPECT_EQ: (0, 2) gives kPi / 2, (-1, 0) gives kPi and (3, 0) gives 0. It then checks three diagonals, (1, 1), (-1, -1) and (1, -1), with EXPECT_DOUBLE_EQ against kPi / 4, 5 * kPi / 4 and 7 * kPi / 4. After that it runs a round trip for Theta from 0.01 up to 2 * kPi in steps of 0.01, with a tolerance of 16 * kEps. That loop crosses every quadrant, so the diagonal checks add nothing beyond three specific sample points. They are only approximate, and the loop already covers all four quadrants with a stated tolerance.

I am dropping the three diagonal expectations. I am keeping the exact axis cases and whatever null-vector check the test has, because the loop deliberately starts away from 0 and exact axis values are not something a tolerance check pins down. The other suites get the same kind of cleanup, either by turning long runs of similar assertions into small case tables or by dropping checks that other ones already cover. The test name still mentions quadrants, and it stays accurate because the loop covers them.